Each time a session is loaded, its INI file is opened and parsed more than once. The options, the session body, the logon sections and the readable-password check each go back to the file on their own. A command-line run opens it yet again. A session file should be read once for each load and written once for each save, and a run should not touch it again. That saves repeated I/O and gives every part of a run one consistent view of the file.

Right now TSessionObjectFactory::LoadSession takes only a file name. The converter factory passes that name to TConvertTypeOptions::FromSessionFile and then to session->Load, so each step probably opens the file itself. The command-line processor opens the file on its own too. It builds a fresh TIniFile in SessionHasSection, hands ExpandFileName(SessionFile) to LogonByIni for both SourceDB and TargetDB, and opens the file again in WarnOfReadablePassword. Each of those is another read of the same file.

My plan is to make the pure virtual take an already open const TIniFile& plus the file name. The name is still needed, because when the file carries no options the convert type falls back to one chosen from the file's extension. I'll keep a non-virtual LoadSession(fileName) on the base class that opens a TMyIniFile once and forwards to the new overload. Subclasses need a using-declaration so the base overload isn't hidden by the override. The command-line processor will open the file lazily in SessionIni() and reuse that object. Session Load, FromSessionFile and LogonByIni all need overloads that take the ini, and other implementers of the factory have to be checked.

A test should count INI reads and writes through an observer. It should pin exactly one read per load and one write per save, and no further access to the file during a run, for each session kind.